The trim-loop test that builds an antenna long or short checks that the trimmed 2:1 SWR edges land within 0.5% of the design model. When it passes, nothing shows how close each antenna actually came. I want each antenna's ratios reported during the run so tolerance margins are visible.

In TrimLoop.AnAntennaBuiltLongOrShortComesBackToTheModel, each named antenna is trimmed. The test asserts that both the trimmed result and the design model have a below2 range. It then uses EXPECT_NEAR to require that the ratio of the trimmed below2 fromMhz and toMhz to the model's is within 0.005 of 1. A passing EXPECT_NEAR prints nothing, so the actual ratios stay hidden. You cannot tell whether an antenna sits at 1.0001 or is brushing the tolerance.

I'll stream one line per antenna to std::cout just after those two checks. It gives the name and both edge ratios, computed with the same divisions the checks use. That keeps it after the ASSERT_TRUE, so the below2 pointers are known to be valid when dereferenced. Tightening the tolerance, or adding a gtest RecordProperty, would change behaviour or bury the numbers in XML. Plain output is the least intrusive option. The file probably needs <iostream> included, which I still need to confirm. The checks stay exactly as they are.